The builtins test harness can only run a game on its own: it writes the built file to the temp directory under the test's name and has no way to put any companion file next to it. Tests for built-ins that read settings from an options.ini beside the game, such as extension_get_string, cannot supply one. I want a test to be able to give the ini text for a run, with each run kept apart from the others and everything cleaned up afterwards.

Right now RunGame builds the bytes, writes them to a single file in temp_directory_path named from "qv_builtins_" plus the current test's name with a ".win" suffix, runs it, and removes that one file. Since the runtime probably finds options.ini by looking in the game file's folder, a shared temp directory won't work: an ini written there would be seen by every run and could collide with other tests or stale files. So I give each run a folder of its own under temp, with the name built from a steady_clock timestamp plus the test name, so that repeated calls within one test don't share a folder. The game goes in as "game.win" inside it. I add an optionsIni parameter that defaults to empty, so existing callers keep working unchanged, and write "options.ini" into that folder only when the text is non-empty. Cleanup changes from remove to remove_all on the folder, so the ini and anything the run itself writes there go too.

A test using this should show that a value set in the supplied ini is read back through extension_get_string. A second run in the same test should not see the first run's file, and a run with no ini text should get no options.ini at all. The chrono include is needed for the timestamp. Whether extension_get_string really looks beside the game file still needs checking in its implementation.